Every message sent to a window from a thread other than its owner is queued, and the sender waits for the owner thread to run the handler and answer. For an owner thread that does nothing but wait while other threads send to it, such as a driver without a display, each send costs a thread switch. That dominates when handlers are tiny, for example the stop checks a result makes. I want a dispatcher to be able to opt in, through a constructor option, to having senders run the handler on their own thread instead. Handlers must still run one at a time and never beside the owner's own work on the same state, which the owner guards with a lock it can take. Message order, recursion, window removal and shutdown must behave exactly as they do for queued sends.

Today `SendWindowMessage` has only two paths. If the caller owns the window, it calls `OnMessage` directly. Otherwise it builds a send slot, queues it on the owner's dispatcher, spins for an answer with `SpinFor`, and then blocks under the registry lock. `RunMessages` pops queued messages and runs them on the owner thread. For an owner that only sits in that loop, every send is a round trip through a wake-up and a thread switch, and that is the cost I want gone for dispatchers that ask for it.

I am adding a monitor mode. A monitor's handlers run under a recursive handler lock whose state lives in the dispatcher and is guarded by the registry's mutex. I considered requiring handlers to be thread-safe, but that pushes locking into every handler and still lets them run beside the owner. A single lock keeps the one-at-a-time rule. The owner thread takes the same lock through `HandlerLock` whenever it touches shared state, and `RunMessages` takes it around each popped message. A sender decides in `TakeHandlersToSend`. If it already holds the lock, the send nests. If the lock is free and either nothing is queued or the sender is the owner, it takes the lock and runs the handler itself. If other messages are queued, it queues behind them so order is kept. If the owner thread holds the lock, it also queues, because the owner may be inside a nested loop and waiting there would deadlock. In the remaining case it waits on the dispatcher's condition variable and then looks again.

While a sender waits, the window can disappear or shutdown can begin. `UnregisterWindow` and `BeginShutdown` therefore wake the waiters. The waiter keeps a `shared_ptr` to the dispatcher so the condition variable outlives the erase, and on the next pass it returns Gone, which answers 0. `RunHere` has a related case: when it took the lock from a non-owner thread and the window went or shutdown began while the handler ran, it answers 0, the same as a queued send released that way. Whenever it took the lock from a non-owner thread, it also calls the new `HandledOnSender` hook after the handler returns, while still holding the lock, so the owner can react. If the handler throws, the lock is released and the exception passes on.

A handler that sends to its own window, the common stop check, should not have to take the registry mutex again. I keep a thread-local record of the innermost window whose handler runs on this thread, along with a snapshot of a registry-wide `removals` counter. Every removal and every start of shutdown bumps that counter. While the counter is unchanged, the window is still there and the lock is still held, so the send calls the target directly. Sends to other windows of the same dispatcher go through the registry and come back as Nested. Because `t_waitStats` is now used inside the registry, it has to move above it. I also count a block when a sender waits for the lock, and when a queued send is still unanswered after its spin.

In monitor mode `RunMessages` changes shape. It takes the handler lock before it pops, and it stops when the queue is empty instead of waiting for more, since sends arrive on their own threads. If the queue emptied while it waited for the lock because the window went, it releases the lock and leaves.

Tests should pin down several things. A send runs on the sender's thread when nothing is queued, and queues behind pending messages. A send queues while the owner holds `HandlerLock`. Recursive sends from a handler nest. A waiter returns 0 when the window is unregistered or shutdown begins. A handler whose window goes mid-run answers 0. An exception leaves the lock free. The self-send fast path stops applying after any removal. Wait statistics count blocks.